Contributor texts can hold characters the Windows code page cannot represent, such as "Ł", "ő" or an emoji. These then break backups and the package sent to the Prefeitura, or get written as a substitute byte. The dataset should refuse such a text when it is set, naming the field's caption and the offending character. Letters and signs the Windows code page does have must still be accepted.

Today the dataset's text check refuses only over-long values and tabs or line breaks, in the field caption's words. A character outside windows-1252 passes. The failure then shows up far from where it was typed: during export the control file cannot encode it, and the package or backup stops. So the check belongs where the other per-column refusals already live, and it should use the same kind of message: "O campo <caption> não aceita o caractere "<c>", que não pode ser enviado à Prefeitura." The test table for TextsThatDoNotFitTheirColumnAreRefusedByTheFieldsCaption is the natural home for the new cases. It already confirms that nothing extra reaches CadContrib.

The edge cases matter. An emoji is a surrogate pair in a QString, so the message has to show the whole character, not half of it. The 0x80–0x9F range of windows-1252 (curly quotes, Œ, €, Ÿ, ž, ™) is valid and must not be refused just because it is not Latin-1. The test should pin this by setting such a string on ctrEndRua in the path that succeeds. The export side and the form save probably need the same rule so that old registers are refused by field, too. The test should cover several columns (ctrNome, ctrEndRua, ctrEndMun) so the caption lookup is exercised, not just one field.